The runtime is being trimmed. Allocating a multi-dimensional array from a list of dimension sizes (rt::ArrayAllocateDims) is going away, along with pluggable image decoders and locale-dependent case folding for map keys. The tests still pin those behaviours down. The suite should build against the slimmer runtime and describe only what remains, without asserting contracts nobody supports any more.

The array test DimensionSizesBecomeStrides currently fills a small Grid struct (a cells pointer plus three int64 dimension words) and calls rt::ArrayAllocateDims with 8-byte elements. For each row it checks four things. The returned array is stored into grid.cells. The dimension words are rewritten in place to row-major strides, for example {2,3,4} becomes {12,4,1}. The header count is the product of the sizes and dimension_count is n. The rows with a zero or negative size return null and leave the sizes untouched. It then frees the array and expects rt::ArrayFree to have cleared grid.cells. All of this is the contract of the entry point being retired, so the test goes as a whole.

Grid exists only for this test, so it goes too. Nothing replaces it, because the behaviour itself disappears. The other array tests, such as the resize one, stay as they are. Once the test is gone I still need to check whether includes like <vector> or <algorithm>, or the gtest printing helper, are still used elsewhere in the file. I also need to search the project for any remaining callers of ArrayAllocateDims, so the build doesn't break. The matching cuts elsewhere follow the same idea: the decoder-registry test keeps only the built-in BMP codec and the capacity bound, and the map test drops the locale case.